A linked address book only syncs when the user asks for it, or when the packaged systemd timer covers it. Other linked books stay stale for as long as the program is open. While a linked book is open, it should sync by itself in the background: soon after opening, then every 15 minutes. It should not pop up the Sync window or the keyring's unlock prompt.

Today frmSync only has syncNow, which resets the shown state, starts SyncChild with the book's path, then calls Show() and showState(). I'm pulling the reset-and-start part into a private start(bookPath, quiet) so syncNow and a new syncQuietly share it. syncQuietly skips Show(), and it does nothing if a child is already running. A quiet run has to pass --no-unlock to the tool, so SyncChild::start takes a quiet flag. The keyring side gets a way to refuse to unlock.

For repetition I'm using a single-shot QTimer owned by frmSync. It first waits a short delay so the contact window is up, then re-arms itself at everyMs_. A repeating timer would be the obvious choice, and it can give the first turn a different delay from the later ones if its interval is changed at the first turn. At each turn quietSyncDue re-reads the link, so books linked or unlinked later are followed. It skips the turn if a sync is running, or if the book is the usual one and the systemd timer is enabled. frmAddy::load calls keepSyncing and connects syncEnded to bookChanged. setQuietSyncTimes lets a test shorten both delays. The test should check two starts that carry --no-unlock, a hidden window and no messages.